When the "quality" setting changes on a background thread while its multi-value pane is open, the pane must not redraw on that thread. The writer thread announces the change, and any UI work done there is unsafe. The pane should still follow the new value: its checkmark moves to the right row, but only on the main thread. Add a test that shows the pane waits for the main thread and then catches up.

A change to UserDefaults is posted as a change notification on whatever thread did the write. The multi-value pane reached from the settings screen (an STSpecifierValuesViewController) observes that notification to keep its checked row in step with the stored "quality". If the pane reacts to the notification right away, it moves its checkmark and redraws on the writer's thread. I want the pane to notice that the notification came from off the main thread, hand the refresh over to the main run loop, and do nothing on the writer itself. I'd rather do this in the pane than make every writer move to the main thread. Writers elsewhere, such as the content checker, are also being kept to the main thread, but the pane should not depend on that.

The test opens the pane by tapping row {0, 1} and checks that {0, 1} is marked. It then writes Value(3) from a std::thread and joins it. Right after the join, before the main loop has run, the pane must still show {0, 1}; that pins down that nothing changed on the writer. Then pumpUntil drives the main loop until the checked item becomes {0, 2}. The cell at {0, 2} must show the checkmark accessory, which proves the redraw actually happened. Writes made on the main thread, as in the existing test, should still update the pane at once.